The UiStyle test that checks text styles fails on some machines. It asks whether the monospaced body font reports as fixed-pitch. Fontconfig can pick a system fixed font that Qt does not call fixed-pitch. The test should check that the monospaced style is the system's fixed font, so it passes on any machine.

Right now the style test ends by asserting that QFontInfo for styleFont(TextStyle::monospacedBody) reports fixedPitch(). That checks what font the machine resolves, not what our style asks for. On a machine where fontconfig hands back a font that Qt does not flag as fixed-pitch, the test fails even though our code did the right thing. What we actually promise is that the monospaced style uses the system fixed font, whatever that is.

So I compare our monospaced font against QFontDatabase::systemFont(QFontDatabase::FixedFont). I check that the family list matches, and also the styleHint, since a font may carry its monospace intent in the hint. I leave size out of the comparison, because the style probably sets its own pixel size. This needs the QFontDatabase include. The bold-weight checks earlier in the test stay as they are.